Downloading a package whose service-supplied file name contains non-ASCII characters, such as Turkish, Greek or Japanese text, lands under a mangled name on Windows, or the file cannot be opened at all. The local file should carry exactly the name the service gave.

Right now `download` builds `local_path` by joining the download folder with `fs::path(files::last_component(file_path))`. That constructs the path from a narrow `std::string`. On Windows, a narrow path is interpreted in the ANSI code page, but the name from the service is UTF-8. Any character outside ASCII therefore turns into the wrong characters, or into ones the code page cannot represent at all. I will build the component with `files::path_from_utf8`, so the bytes are read as UTF-8 on every platform. I prefer this to the `path.string()` / `path.c_str()` style found elsewhere, because that style only works when the narrow encoding is already UTF-8.

Fixing the name alone is not enough, because the writer still opens the file with `fopen(c_str())` and reports errors through `.string()`. Those need the matching UTF-8-aware open and `utf8_of` conversions. The same goes for the account-file messages. A test should round-trip Turkish, Greek and CJK names through `path_from_utf8`/`utf8_of`. It should then create those files on disk and confirm the directory listing shows them intact.